Several native test hosts each carry their own copy of the same helpers: one that puts a string into script memory, one that stores a word in a fresh cell, and one that reads a word back. Those copies can drift apart. The test suites should share a single version of each helper, while their behaviour stays the same.

In this file, the HostWithTasks struct defines Str, Cell and Load itself. Str allocates text.size()+1 bytes and memcpys the C string in. Cell allocates 4 bytes and does a Store32. Load returns the word from Load32, which stays 0 if the read fails. The same bodies sit in the lists and form hosts, Str and Load sit in the forms host, and the image test carries its own Native and Str functions while the draw test carries its own Native. The shared native_call support header already provides CallNative and ScriptString, so I'll add ScriptCell and ScriptWord there with the same semantics, including the zero result on a failed read.

In each host the members become one-line forwarders. Existing test bodies that call Str, Cell and Load keep working unchanged. With the memcpy gone, this file no longer needs <cstring>. The header has to reach these test files, probably through the include that already supplies CallNative, but I still need to check that. FormsHost's Cells, which fills several words at once, is different and stays as it is. No new test is needed: the existing suites calling these helpers should pass exactly as before.